The estimation-sample marker, e(sample), lives in the results store as one byte per dataset record, looked up through the record map. That makes it fragile: observations added after estimation, or a dataset with no record map, quietly read as outside the sample. `estimates hold` also accepts a variable name for the marker but never puts the marker in a variable under that name. e(sample) should travel with the observations like any variable, and held estimates should keep their sample in a variable named as the user asked.

Today `estval_set_sample` builds an `EstSample` sized to `ds.maxobs + 1` and maps each observation to its record through `ds.mapj`. `estval_sample` reads it back per observation. Any record outside that vector reads 0, and so does everything when `mapj` is null. Expressions cannot treat e(sample) as a variable. `h_esample` returns -1, and the compiler emits a special `XO_ESAMPLE` opcode through the `esampleat` hook and sets `esample`, which turns off `blockok`. Held estimates carry a copy of the byte vector, and the parsed varname in `est_hold` goes unused.

I would rather make the marker a real byte variable than keep patching the record bookkeeping. Its name will be "(e)", which no user can type, so sorting, dropping and adding observations move it for free. This lets e(sample) compile to a plain `pushvar`, which removes the opcode, the `esampleat` hook and the `esample` flag from `ExprProg`. A new variable can fail for lack of room, so `estval_set_sample` has to return a code, and callers must check it. `esampleopt` should drop the user's variable first, which frees a slot, and then create the marker. `estval_clear` drops the variable. `est_hold` either renames the marker to the chosen name or, with `copy`, adds a byte copy, and it rejects an existing name with 110. `est_unhold` first clears the current marker, then renames the held variable back. `res_list` and the `hasest` check switch to testing for the variable.

Still to check: whether describe, list, save and varlist expansion show or save a variable named "(e)". Tests should pin down that e(sample) stays on the right rows after a sort and after dropping observations. They should cover that `ereturn clear` removes the variable, and that hold and unhold round-trip, with and without copy. They should also cover a varname collision giving 110, and `esample(var)` dropping the source variable.